A data grid bound to a query has nothing to read the rows from except moving the query's cursor. Painting or listing a grid would then fire scroll events and disturb whatever row the user is on, and it cannot show a row that is being inserted or an edit that is not yet posted. Grids also often carry a tick column that only marks rows, for example for printing. Ticking a row today counts as a real change: the row is marked modified and written by the update statement. Grids need a read-only view of the rows, and ticks must never count as data changes.

Right now the query exposes its rows only through the cursor. fieldValue and currentValue read the current row, and everything else moves current_ with the usual events. A grid model asked for row 7, column 3 would have to set RecNo and read, and that fires AfterScroll for every cell painted. The row being inserted lives only in buffer_ at insertAt_ and is not yet in rows_. An edit also lives only in buffer_ until Post. So a cursor-based read would miss both of them, or show them in the wrong place.

I'll give the query three const accessors: viewCount, viewCurrent and viewValue. viewCount is rows_.size() plus one while the state is Insert. viewCurrent is insertAt_ in Insert and current_ otherwise, or -1 when the query is not active. viewValue returns buffer_ values for the current view row. For rows after the insert point it shifts the index down by one before reading rows_. Out-of-range rows or columns return a static null Variant, so that a stale model index cannot crash. A copy per cell is wasteful, so the method returns a const reference. Nothing here calls fire or notify, which is the whole point.

For the ticks, I could have the grid write the tick column behind the query's back, but then OldValue, the cache and the buffer would all disagree. I'd rather let the tick go through a normal edit and Post, and have the query know which columns are selection columns. DeclareSelectionField stores upper-case names in selection_, and IsSelectionField compares them the same way. In Post's edit branch I'll compare the edited row with the stored row. If every difference is in a selection column, I'll treat it as no change. The values are replaced, but the row keeps its status and no write is made. If the row already has old values, I'll copy the tick into them too, so that OldValue and any later update never see the tick as a difference. If selection_ is empty, or nothing differs at all, this falls through to the normal path, so existing behaviour does not change.

The comparison has some edge cases. Null and empty count as equal to each other. Different variant types count as different. Variant::equals may throw for types it can't compare, so I'll catch core::Exception and fall back to comparing strings. That is why the exception header is included. Inserts are not affected: a new row with only a tick set is still a new row.

Editors in a grid hold typed text that the query hasn't seen yet. Post and checkBrowseMode should therefore notify DataEvent::UpdateData first, so that attached controls push their values in before the row is compared and stored. The header also needs a hook, fieldShownChanged, so a display-format change repaints the grid. The grid model itself reads these view functions and refreshes on data events.

Tests should check that painting and listing fire no AfterScroll, and that the view shows the inserting row in place along with unposted edits. A tick-only post must leave UpdatesPending false and write nothing. A tick combined with a real change must still write, and OldValue of the tick column must match its new value after a tick-only post.